There is no public way to move the focus from code the way Tab, the arrow keys and a mouse click do. Page::activeControl alone leaves the focus flag on the control that had it before, and it does not make a surrounding tab set active, so callers end up writing their own helpers. The sign-in example does this with a helper that still skips the tab sets. Controls should offer one call that moves the focus correctly and reports when it refuses, so that code-driven focus matches keyboard and mouse focus.

The rule already exists as detail::takeFocus in controls/Activation.h. The arrow-key handler moveFocus and Page::routeMouse on a left press both use it. It refuses when the control has no page, cannot take the focus, or is not listed by its page. Otherwise it clears the flag on the page's previous active control, makes the control active, and calls activateOuterSets. Because it sits in a detail header, applications cannot use it. The sign-in example's focusOn therefore repeats only half of it: no listed check and no outer sets.

I want to turn it into a public member, Control::takeFocus, and point the two internal callers at it. I don't want to make Page::activeControl clear the previous flag, because that would silently change a call people already rely on. The new doc comment should say that activeControl alone keeps the old flag. Exposing the detail header as it is would publish a free function with a detail name, which is the wrong shape. The Activation.h includes go away, but I still need to check whether that header holds anything else before deleting it. The example's focusOn gets replaced by direct calls.

The test should walk a sequence on a root page holding a probe and a tab set whose shown page holds two probes and one that can't take the focus, plus a stray probe on no page. Refusals must return false and change nothing. Focusing inside the tabs must make the tab set root's active control. Focusing the outer probe must leave the inner page's own focused probe flagged, since each page keeps its own. Coming back inside must clear the outer flag again, which I expect activateOuterSets to handle, but the test should pin it down.